The main window has no way to check for updates. There is no menu command for it, and nothing checks on its own, so users only hear about a new ORV Manager release or newer device definitions if they go looking. I want a "Check for updates" command in the menu. When automatic updates are enabled, I also want a quiet check about once a day, shortly after start-up. It should ask the user only when something newer exists, and it should offer to download and install it.

The window today owns the telemetry store and the form, but it has nothing that talks to the update checker. The checker already reports through signals: manager update found, manager update downloaded, device definitions found, device download progress, and nothing found. None of these reach the user. I will hold the checker as a plain member, not a pointer, and place it after `m_data`. That way it is destroyed first, and its worker thread has stopped before the store goes away. I will connect all five signals once in the constructor. Each detection handler turns a report into a question through `Prompts`. The version string comes from the server, so I escape it before it goes into the rich-text message. Test builds get their own wording. If the downloaded installer is launched, the window closes to make way for it.

The daily check runs only when `config->autoUpdate` is set and `updateDate` is either invalid or earlier than today. It is fired by a single-shot coarse timer, so start-up stays quick. The check runs in silent mode, and I stamp today's date when it starts rather than when it finishes, so a failed check is not repeated all day. The date is probably saved at close. The menu command runs a non-silent check and leaves the date alone. The `.ui` form still needs the `actionCheck_for_updates` action so the auto-connected slot binds.

I make the delay a public static so tests can shorten it before they create a window. A test should confirm three things. First, with `autoUpdate` on and a stale or invalid date, the check fires and `updateDate` becomes today. Second, with today's date or `autoUpdate` off, no check happens. Third, the manual action always starts a check.